The "fontSize" preference is meant in screen pixels, but the conversation window treats it as Qt points. As a result, conversation text and the message entry field come out too large: the default 18 shows as about 24 pixels at 96 dpi. Both the message lines and the typed text should be exactly as many pixels as "fontSize" says. This should hold for the default and for any value the user sets later.

As I read it now, the conversation view and the message entry field build their fonts from "fontSize" as a point size. Qt converts points to pixels using the screen resolution, so at 96 dpi the default of 18 comes out as 24 pixels. The preference was always meant to count pixels, so the fix is to set pixel sizes wherever the conversation text and the entry field take their font from "fontSize". I prefer that to scaling a point size by dpi, because pixel size gives the same result at any resolution. The same fault probably exists in other places that read "fontSize", such as the mass-message text view and the file-transfer items, so those need a look and their own tests.

The test should check through QFontInfo, not the QFont's own size fields, because QFontInfo reports what the font actually resolves to. It should first check the default of 18, then values below and above it, 13 and 30. For each value it checks two things: a message line found in the document by its text, and the font of messageTextView. A message that is already laid out keeps its old format, so after changing the default I clear the conversation, add the message again and post "logUpdated" to redraw.